The outputs document gets two things wrong or leaves them out. Its sentence on the sign of the soil reaction, and the matching one in the methods document, make the rule depend on whether the run has soil movement. The engine decides it node by node, by whether the soil moves at that node. The document also says nothing firm about the "REACTIONS CAP" block that a cap acting as an equivalent lateral spring writes to the results report. Both documents should describe what the engine prints, and tests should hold them to it so the text cannot drift from the output again.

The existing test TheSoilReactionHasTheSignOfTheDeflection first checks that outputs.md and methods.md carry particular sentences and then runs examples/group3x3.inp to confirm the sign. Those sentences say "in a run with soil movement" and "without soil movement Es y". That is the wrong unit. What counts is whether the soil moves at the node, so a run that has soil movement still gives k y, with the sign of the deflection, at every node where the soil stays put. The documents are being reworded to say this per node. The phrase checks in the test move to the new wording: "is 0) k y, with the sign of the deflection; where it moves, the force of" in outputs.md and "where the soil does not move at the node, Es y (section 7.4), with the sign" in methods.md. The run part of the test stays as it is.

The bigger gap is the cap's spring block. outputs.md now gets a description of the block that ends with "n elements a block has 5 n + 9 lines.", and I want a test that pins that sentence and checks the whole layout against a real run. A golden file would only freeze whatever the engine happens to print today. I would rather rebuild every printed quantity from the documented rule, so the test fails exactly when the text and the engine part ways.

For the run I use tests/data/space_cap_passive.inp, whose cap is 4 ft thick. I edit it so the cap is a member of four elements. One count on the control line goes from 1 to 2, and a line "1 0 4 0.0 0.0 0.0" follows the cap's geometry line. I take the first edit to be what admits the extra record, though that reading is probably right rather than checked. With n = 4 the element height h is 12 in, and the printed node numbers run from 4 to 8, the node number plus 3.

In each block I check several things. There is an empty line before the " REACTIONS CAP" title. Each of the n + 1 nodes has a three-number head: the number, k, and h. Then come DISP, RES, FORCE and MOMENT, each with two values. RES must equal k times DISP. FORCE and MOMENT are the running sums over the nodes above, using weights h/2 at the two ends and h elsewhere, and arms h/4 at the head, (n − 1/4) h at the foot, and i h between. The second MOMENT component is the negated sum, because the second moment is turned. After the last node come the totals, and counting from the empty line to the last total must give 5 n + 9.

The ends are where a slip is most likely, so the weight and arm for i == 0 and i == n get their own branches. Rounding also needs care. The printed numbers are rounded, and a sum of terms with mixed signs can come out near zero, so a purely relative tolerance on the sum would be too strict. I keep a running sum of the terms' absolute sizes next to each sum and bound the error by 2e-6 times that size plus the sum's magnitude, with a tiny floor so an exact zero passes.

The block is written once per evaluation of the member, so I expect more than 12 blocks over the run. I also require at least one node with a nonzero RES, so that a run in which nothing moves cannot pass on zeros alone. Before walking each block I assert its lines all lie within the file.